The window design tests are slower than they need to be. Their check for whether a captured picture contains a given colour visits every pixel one call at a time, which is costly on full window images. The check should give the same answer, much faster.

Right now `Holds` walks every row and column and asks the `Rgb` helper for each pixel, comparing the result to `colour`. That costs a per-pixel lookup with format handling on every call, across whole window images. The tests probably call it many times, so this adds up. I would rather read the pixels as one flat array and let `std::any_of` stop at the first match. I do not want to change each caller or keep a nested loop with `scanLine`.

To read the data as one flat block, I first convert the image to `QImage::Format_RGB32`. Each pixel there is four bytes, so rows carry no padding and width times height covers the data exactly. If the image is already in that format, the conversion should only make a cheap shared copy. I mask each pixel with 0xFFFFFF so the alpha byte that RGB32 fills in does not spoil the match. This assumes callers pass `colour` without alpha, which is probably what `Rgb` returns today, but I still need to confirm that. An empty image gives an empty range, so the result is false, as before. The existing design tests that use `Holds` should still pass. A colour that is present must be found, and one that is absent must not be.